Separating two colliding sprites is slower than it should be. The separation step asks whether the two masks overlap at many trial placements, and each query realigns the masks and rescans the shared rows, even when it repeats an offset it has just tested. I want those repeated checks to be cheap, with exactly the same overlap answers and separation results as today. While in this code, I also want the overlap counting to stop relying on a GCC/Clang-only popcount builtin, the signed/unsigned comparison on the window width fixed, and the run-length comment corrected.

Today `MasksOverlap` calls `Align` to get an `Alignment` from the two centres, then runs `ForEachShared` with a visitor that stops at the first shared pixel. `Separate` wraps this in a lambda and calls it for `previous`, `current` and probably a series of intermediate placements while it searches along the normal. Many of those placements probably round to the same integer offset between the masks, so the same row scan is repeated for nothing. For a fixed pair of masks, the overlap answer should depend only on that relative offset, which `Align` reports as `al.dx` and `al.dy`. I need to confirm that the rest of `Alignment` is derived from the offset and the mask sizes alone.

I am adding a small object bound to one mask pair that remembers recent answers keyed by `(dx, dy)`. A global memo inside `MasksOverlap` would be wrong because the masks change between calls. A hash map is more than a handful of probes per separation needs. So I use a fixed-size ring of answers searched linearly, with `next_` as the write slot and `count_` as the number of valid entries, capped at the ring size. When `Align` reports no intersection, the method returns false before touching the cache, so those cases are never stored. `Separate` then builds one probe per call and passes its lambda through unchanged. The header needs the class with `a_`, `b_`, `answers_`, `count_` and `next_`, plus a portable `PopCount`. I still have to check where that helper lives and that it handles zero correctly.

The cleanups follow from the same code. `CountOverlap` and `MeasureOverlap` call `__builtin_popcountll`, which ties them to one compiler family, so both move to `PopCount`. In `ForEachShared`, `left` is `std::int64_t` and `kWindowBits` is probably unsigned, so comparing them mixes signedness. Casting `kWindowBits` to `std::int64_t` makes the comparison explicit without changing its meaning, since `left` is positive inside the loop. The comment claims runs of up to 57 columns, but the mask is applied against the full window width. The comment should say 64, which I expect matches `kWindowBits`; I will confirm that against the constant.

Tests should check that the probe agrees with `MasksOverlap` across many placements. They need repeated offsets, more distinct offsets than the ring holds so that wraparound and eviction are exercised, and non-intersecting placements. `Separate` should give the same placements as before. `PopCount` should match a reference count on 0, all-ones and a range of patterns.